Several places hand work to the main thread that uses the controller, and they run it even when the controller has already been destroyed. Some, like overlay/settings messages, notification broadcasts, hold-to-talk reset and the mic permission answer, can then touch a dead controller. Every such deferred callback should be skipped once the controller is gone.

Today the overlay code has a private helper, post_overlay_work. It wraps the work in a check on a weak_ptr to lifetime_token, then posts it to the main loop, either right away or after a delay. Only the overlay callers use it. send_to_settings, send_to_overlay, the notification broadcast, the hold-to-talk reset in on_feature_event and the mic permission path all call os::MainLoop::instance().post directly with a captured this. If the controller dies before those run, they use a dangling pointer. The mic callback is worse: it also writes mic_permission_pending from the platform thread.

I don't want to add another guard at each call site. I'll rename the helper to post_while_alive, make it a general controller member declared next to the other public helpers, and move its definition out of the overlay file. Then every caller, including the ones in this mouse file, goes through it. The mic path needs its own weak token. The clear of mic_permission_pending moves into the main-thread post, behind the alive check, so only the main thread touches the controller. Zero delay still uses plain post to keep queue order. Tests should pin down two things: work posted and then followed by controller destruction never runs, and delayed work behaves the same way.